The controller-mapping fuzzer is far too slow to be useful: it runs at only a few inputs a second. Every input writes the settings text to a real file in a scratch folder under /tmp, changes the working directory into that folder and back, and the mapping code then reads and rewrites that file on disk for every key it touches. I want the fuzzer to feed the settings text and read back the bindings without going through the disk, so it runs many times faster while still checking the same properties: values stay in range, states are valid, and bindings round-trip exactly.

Today SetUpOnce makes a temporary folder with mkdtemp, registers an atexit cleanup, and points the module file name into that folder, so the settings path resolves there. Each input then uses an InFolder guard to chdir into the folder, fopens Morvane3.ini, writes textLength bytes of the input, starting after its first two bytes, into it, and chdirs back out when done. The mapping reads and writes keys through GetPrivateProfileStringA and WritePrivateProfileStringA. In the profile layer each of those calls reads the whole file, and each write puts the whole file back on disk. That per-key file churn is what limits throughput, not the mapping logic itself.

The profile layer is the right place to fix this, not the fuzzer alone. I am giving it a test-only switch, win32::test::KeepProfilesInMemory. While it is on, the first access to a file parses it from disk once (a missing file reads as empty), and every later read or write works on a cached vector of lines keyed by the file name, with "\" treated as "/". SetProfileText replaces that cached copy outright, and GetProfileText returns it joined with "\r\n". I could only batch the writes, or keep using a tmpfs folder, but either way every call would still parse the file again. A memory copy removes both the parsing and the writing. To get there, ReadLines splits into ParseLines, which works on text, and FileText, which reads from disk. LinesOf then returns either the cached copy, which writes change in place, or a scratch copy read from disk.

In the fuzzer, all the folder handling goes away, along with the unistd, cstdio, cstdlib and filesystem includes. The module file name becomes a fixed made-up path, "/vy-fuzz-mapping/Morvane3.exe". vyResetSettingsPath runs before keeping is turned on, and each input calls SetProfileText with vyGetSettingsPath() and the input text. One thing I need to confirm is that nothing else in the mapping or platform code touches the settings file through plain file I/O instead of the profile calls, because such access would now miss the in-memory copy. Also, because SetProfileText replaces the copy on every input, nothing left over from an earlier input can leak into the next one.

A test should establish that, with keeping on, a file is read from disk once, and that writes change only the memory copy while the disk bytes stay the same. GetProfileText should show the written sections with "\r\n" line ends. SetProfileText text should be parsed like file text, trimming included. A file name that does not exist should read back the default without being created. Turning keeping off should clear the copies, so GetProfileText returns empty and reads go back to the disk contents.